The markup filter never reports where a new document of its source begins, because it always answers no. Stages after it, such as the KML check, therefore cannot tell where the next KMZ entry starts. Every stage wrapping a source should pass on size, progress and document starts consistently, without each one restating the same forwarding.

Today TMarkupFilter, TKmlCheck and TPeekedSource each own a std::unique_ptr<TByteSource> m_source and each forward Size and Consumed to it by hand. TKmlCheck also forwards StartsDocument. TMarkupFilter does not, so it falls back to the base default of false. That drift is the bug: the filter tracks document boundaries itself, closing comment and CDATA state, yet it hides them from whatever reads it. I am moving the shared member and the three forwards into one TSourceStage base. The filter and the check simply inherit its constructor. TPeekedSource keeps its own StartsDocument override, since it must first hand out its peeked head.

One edge case needs a look. The filter holds back m_carry at a block's end, so the source's StartsDocument may turn true while carried bytes from the previous document are still unread. I still need to check whether the filter's Read lines these up. A test should chain the filter over a multi-entry source and check that StartsDocument reads true exactly at each entry's first byte.